Opening a GIF that cannot be decoded right after viewing some other file goes wrong. If the GIF is cut short in its header or screen descriptor, or holds no image, the viewer acts as if nothing was opened. The previous file's view, title and name come back, and the status line never says "error reading <name>". Worse, if a multi-frame GIF was opened before, its frame count can end up in the new title. A broken GIF should be handled like any other unreadable file: empty view, its own name in the title and on the status line, and no leftover frame count.

Today `dispatch` returns a plain int. It does double duty: it carries a reader's result to `take_failure_path`, and the special value `kept_as_shown`, which is -1, tells `open_now` to put everything back as it was shown. `OPEN_SCENE` returns -1 on purpose. `OPEN_GIF_FRAMES`, though, returns whatever `open_gif_frames` gets from `row.frames(1, 1, 0)`, and the GIF reader answers -1 for a file it cannot decode. So a broken GIF lands in the restore branch. `shown.put_back()` runs, the flags and `openfilename` are restored, and the view of the previous file returns. The failure path, with its status message and empty view, is never taken. `OPEN_IMAGE_OR_FAIL` has the same flaw, since any of its readers that return -1 would be mistaken for a scene refusal.

The root cause is that a reader's result and the opener's decision share one number. Picking another sentinel, say -2, would only move the collision to whichever reader happens to return that value next. I'd rather have `dispatch` return its decision as its own small enum with three values: shown, failed, or kept. The reader's result then goes out through an out-parameter, used only when the failure path needs it. `open_now` branches on the decision, and `r` stays what `take_failure_path` receives. Only `OPEN_SCENE` can produce the kept decision. `OPEN_GIF_FRAMES` and `OPEN_IMAGE_OR_FAIL` produce failed on any non-zero result, whatever its sign.

Once the failure path is reached, the title comes from `title_with_name(name)`, which probably puts `n_img` into a "(1 of N)" suffix. When the first `frames` call fails, `open_gif_frames` returns before it recounts `n_img`, so a two-frame GIF opened earlier would leave the broken one titled as having two frames. On that early return I set `n_img` to 1, because no frame of this file was counted.

There is one more case: a GIF whose first frame is damaged but still decodes. That one succeeds, and it should be an image with the damaged notice on the status line. The GIF reader's path that re-shows frame 1 after the count probably posts the image again without noting the damage a second time. If so, the later posts have wiped the notice, and the reader needs to remember whether the shown composition was damaged and note it again. That change belongs in the GIF reader, not here.

A test should use the real `load_gif` as the frames reader. Each round opens a two-frame GIF, then a hex file, then the bad GIF. I'd cover a GIF cut in its header, one cut in its screen descriptor, one with no image, and one whose first frame is damaged. For each, it should check that the title is exactly the GIF's name, with no frame suffix, and that `openfilename` and the file buffer belong to the GIF. The undecodable ones should give "error reading <name>", print "no file in gif", and leave `contentview` at 0. The damaged one should show as an image with the damaged text on the status line.